Moving a point along a bearing and checking whether a point is inside the playing area are called every frame while the ball is in play. Right now both live out of line in the geometry source file, and the bearing helper also makes two more out-of-line calls to reach the sine and cosine tables. Callers elsewhere cannot have these small functions inlined. I want them inlinable wherever they are used, with exactly the same results as today. The tables should still be built once, on first use, and shared by all callers.

Today the sine and cosine tables sit in a struct inside the source file's anonymous namespace. A function-local static builds that struct on first use, and sineTable() and cosineTable() return pointers into it. movePointByAngle clamps the bearing to whole degrees and nudges it off the axes. It then reads both tables through those two accessor calls and applies the quadrant switch. isInsidePlayingArea treats (-1, -1) as inside and otherwise compares the squared distance from the ground centre against the squared radius with a strict less-than. All of it is compiled in this one translation unit, so each call from the ball-in-play code is a real function call, and the bearing helper adds two more of its own.

I plan to move both function bodies into the header as inline functions. For the inline bearing helper to reach the tables directly, the table struct and its accessor also have to be visible there. I'll put them in a small detail namespace and make the accessor inline, with the function-local static inside it. An inline function's local static is a single object across all translation units, so every caller still shares one table, built on first use. The constructor, which loops with std::sin and std::cos, stays out of line in the source file, so that loop is not compiled into every includer. I considered keeping the sineTable() and cosineTable() calls inside the inline body, but that would keep the cross-unit calls I'm trying to remove. Compile-time tables are not an option because std::sin is not usable in constant expressions here. The two public accessors stay and now forward to the shared accessor.

Other things have to change with it. The struct and its accessor must leave the anonymous namespace in the source file, or there would be two separate tables. The header needs <cmath> for isfinite and fabs. It also needs the ground centre and radius constants, which probably come from the match view header, so that include needs a check. truncatedSquare, fastInvSqrt and fastDistance stay where they are.

The bearing logic must come across unchanged. Non-finite bearings, and bearings of magnitude 1.0e6 or more, become 0 and then 1. A single ±360 correction is followed by a modulo fallback for anything still outside 0..360. 0 and 360 map to 1, 90 to 89, 180 to 179, 270 to 269, and an in-quadrant angle of 0 becomes 1. Tests should cover those bearings along with negative, large and NaN inputs, and compare the output with hand-computed values from the tables. They should also check that sineTable() points into the same object the inline path reads. For the area check, tests should cover (-1, -1), a point just inside the radius, and a point exactly on it, which counts as outside.